The download job's URL check relies on its own private case-insensitive prefix helper, which duplicates what belongs with the shared HTTP text utilities. I want the "http://"/"https://" check to use the common prefix routine. Behaviour should stay the same: the scheme is still accepted in any letter case, and anything else is still refused as a bad URL.

Before it runs a job, the file checks that the source URL starts with "http://" or "https://". It does this with StartsWithNoCase, a private function in the anonymous namespace. The function lowercases each character of the text from 'A'–'Z' and compares it against a prefix that it assumes is already lowercase. That is a one-off copy of logic that belongs in the shared text primitives, next to Find and FindFrom. The fix is to add a general StartsWith(text, prefix, ignoreCase) there. It will check the length, take the head of the text and compare it either with EqualsIgnoringAsciiCase or exactly. Then I drop the local helper and include "http/text_primitives.h".

One small difference: the shared version probably folds case on both sides. The scheme literals are lowercase, so the result here does not change. Text has to convert to std::string_view, and that still needs a look. Tests should pin down a few cases. "HTTP://x" and "Https://x" are accepted. "ftp://x" and a URL shorter than the prefix are refused with kBadUrl. With ignoreCase set to false, StartsWith stays case-sensitive.